Saving the compiled banks must never leave bank1.bin from one build next to bank2.bin from another. Today a kill or power cut partway through the save can leave a mixed pair that no device should load. After any interruption, bin should hold the whole old pair or the whole new one. The user's other files in bin must survive, and nothing of the writer's should be left behind.

Save_Banks checks the bank sizes and throws FileError if bin is missing. It then hands both bank paths to Write_Files_Together with Write_Durability::Cached, and the comment claims that replacement is all-or-nothing. The crash tests I want check the pair after an interruption at each step, and the pair has to come out whole at every one. Two files are two names, so a rename per file leaves a window. What fixes it is to build a new bin folder and put it in place of the old one in a single step. I plan to add a Replace_Files_In_Folder helper that takes the folder, the new file contents, and the durability level. It will swap with renameat2 RENAME_EXCHANGE where the kernel allows that, and otherwise do two renames. Restore_Previous_Folder brings the old folder back when a kill lands between those two renames. I keep Cached because the banks are rebuilt from the project files anyway. After a power cut we may get the previous pair back, but never half of it.

The new folder has to carry over everything else the user keeps in bin. That includes nested notes, a symlink, and a bank1.bin.old copy, so the helper needs Symlink, Set_Owner and Make_Folder steps. A missing bin is still an error, and I will not create it here. The test should sweep kills before every step under four conditions: the exchange working, exchange refused, hard links refused, and both refused. In each case it should assert that bin or the renamed-away folder holds a pair that is all old or all new, with the user's files intact. It should also check that the next build leaves no leftovers behind.